A folder listing of an archive gives each entry's name and nothing more. A caller that shows entries and later needs an entry's full path from the medium's top cannot get it back. It has to keep the path strings itself or list again folder by folder. Each listed entry should carry a number that stays valid while the archive is unchanged, and the index should turn that number back into the entry's path. This keeps views that switch between entries and paths cheap. If the archive's whole index does not fit the memory budget, the answer should report too_large.

Today a listing and a pass share one private `Reading`. It holds the open file, a `ListingReader` over fixed blocks, whole lines, and a next-block offset. `go_to` positions it and `visit` walks a set of line offsets with `ListingPaths`. `read_names` fills a names vector and returns a bool. `merged` turns children plus names into a bare vector of `FolderEntry`. `FolderIndexes::keep` stores an index once built. The number I need already exists: each `Child` is tied to the text offset of the line where the entry first appears. `list` just drops it.

My plan is to make `FolderListing` carry `lines`, parallel to `entries`, holding that offset. `merged` then returns the whole `FolderListing` and fills both vectors together. An offset alone does not name an entry, though. The line it points at may be a file deep below a folder entry. So `path_at` takes the offset and a depth, reads that one line, splits its path, and keeps the first `depth` names. I prefer this to storing path strings per entry, because the index is kept within a byte budget, and an offset plus the caller's known depth costs almost nothing. In the source, `split_path` is also becoming `each_name`, which hands out name bounds instead of filling a vector of views.

The reading machinery changes shape with this. `Reading`, `visit` and `go_to` give way to a `MarkedReading` and a `read_paths` template that gives each entry's path to a callback. That type is declared elsewhere, and I still need to check how it positions itself. `read_names` returns an optional vector, so failure and result come back together. On the `FolderIndexes` side, `keep` becomes `whole_index`, which finds or builds the archive's whole index and returns a pointer or a trouble. Both `list` and the new `path_at` go through it. When the whole index cannot fit, `path_at` answers too_large.

Some edge cases need care. An archive changed since the offset was handed out must give `changed`, not a wrong path, so the stamp check has to run before reading. A depth larger than the names on the line should probably be refused rather than cut short silently. The names must follow the index's spelling, original or UTF-8, just as the listing does, or the paths will not match the entries.

Tests should check that `lines` has the same size as `entries` in every listing. For each entry, `path_at` with the folder's depth plus one should give the folder followed by the entry's name, including folders whose first line is a file deeper down. Further tests should cover the result after the archive changes and the too_large answer under a small budget.